Dog and Guard each repeat the same look routine: scan the line of sight, arm a lure step and keep looking, then walk home or along the patrol route if idle. Fold this shared shape into one place so the two enemies cannot drift apart.

Right now Dog::look and Guard::look both call scanLineOfSight with a reaction lambda. After the scan, each calls startWalkHomeIfIdle and then startPatrolIfIdle with its own walk pace. Inside the lambdas, a luring object takes two steps: call armApproach or armFlight, then return SightNext::GoOn. That pair appears three times across the two files: the dog's dead body, and the guard's food and dead body. The order of the two post-scan calls is easy to break when someone edits one enemy and forgets the other.

I'll add two helpers in the shared header. The first is a template, lookThenWalkOn, which runs the scan and then the two idle checks, taking the pace once. The second is a small lured helper that takes the arm function, calls it, and returns GoOn. I'm keeping scanLineOfSight as is, so enemies that can't be lured can still use it directly. Behaviour should not change: the same switch cases fire and the idle walks still follow the scan in the same order. Tests should confirm that a dog seeing a dead body still approaches and keeps scanning past it. They should also confirm that a guard flees from a dead body and approaches food. Finally, with nothing pending, each enemy should still walk home or patrol at its own pace after a look.